An INI section header whose name ends in a lone multibyte lead byte followed by blanks, such as "[ name\xF6 ]", does not survive a parse, serialize and re-parse cycle. The name that gets written back no longer reads as the same section. Names should round-trip unchanged and still be found by look-up.

Right now Parse hands the bracket contents through Trim to AddSection. Trim strips the blank that follows the lone lead byte \xF6. Serialize then probably writes "[name\xF6]", and on re-parse FindClosingBracket takes that ']' as the trail byte of a two-byte character. The header either loses its close or becomes a different name. My fix happens at parse time: keep one blank after the name when its last character is a lone lead byte. That is safe because a lone lead byte cannot end the bracket contents themselves, since the ']' would then be its trail. So Trim must have removed at least one byte after it, and widening by one stays inside the line.

Escaping at serialize time would be the other option, but a stored name that is already safe to write back is simpler. Keeping the blank in the stored name creates a mismatch, though. AddSection has to key firstSection_ on the trimmed name, because look-ups trim the name they are given. The test should check several things across the round trip: the section count stays one, SectionNames matches, GetString finds K under the stored name, and a second Serialize gives the same output.